The benchmark always runs every search pattern against each table. That makes profiling one slow pattern painful. Under callgrind, with collection toggled around the program window's press, every pattern's work lands in the same profile, and the whole run takes far longer than needed. I want to name one pattern on the command line, for example "rare", and have the benchmark take the program's figures for that pattern alone. Without it, all patterns still run as they do today. The usage comment should document this.

Today `Bench::measureTable` loops over every entry of `patterns()`. For each one it builds the MariaDB statement with `statementFor`, prepares the window and presses it, and the first press also opens the connection. `Settings` offers no way to narrow that loop, and the argument parser in `main` reads only the options in the usage comment. Under a profiler with collection toggled on `ProgramWindow::press`, every pattern's presses are counted together. Isolating one pattern means editing the code.

The smallest fix is a `QString` setting that stays empty by default. `main` fills it from a new `--only` option through the same `value()` helper the other options use. The loop then skips any pattern whose name does not match exactly. Filtering at the top of the loop, before `statementFor` and `prepare`, means a skipped pattern does no work at all, which is what a clean profile needs. I compare against `QLatin1String(p.name)`, which suggests `p.name` is a plain C string. An empty value keeps today's behaviour.

A name that matches nothing leaves the table with just its header row. I don't add an error for that. The check applies to every table `measureTable` builds, so the scale table is filtered too. Smoke mode probably checks results per pattern, so whether `--only` combined with `--smoke` should still pass needs a look. A test should show that `--only rare` produces rows for that pattern alone, and that leaving the option out produces the full set as before.